When a worker (or any environment) that created a client ends, the shared runtime is stopped as soon as the last environment gives up its share. Client parts end their background tasks on the runtime's own threads after the client is dropped. So when the runtime stops under them, those tasks never finish and the whole client leaks. Every worker lifetime leaves a client behind. The teardown should let those parts finish, within a bounded grace period, before the runtime stops. An environment that arrives in the meantime must keep the runtime running. Process exit should still stop immediately.

Today `EnvironmentShare::release` decrements `shares` under the mutex. If the count reaches zero, it moves the `RuntimeHold` out of the state, clears `stopped`, and then lets the hold go, which stops the runtime and joins its threads. Stopping throws away queued work. A client's parts end their background tasks on the runtime: a cancellation runs there, and the task frame that holds the parts is destroyed with it. If the runtime is already stopped, that cancellation never runs, so the frame and the parts it holds survive, and the client is never freed.

I want the last share to wait until the parts are gone. The runtime gives no signal when a task frame is destroyed, so I'll keep weak pointers to the parts. `watch_until_ended` pushes a `weak_ptr<const void>` onto a vector in `State`. A helper erases the expired entries and returns how many are still alive. Teardown polls that count with a 1 ms nap between looks. Polling is crude, but it needs no hooks in the parts themselves. The wait is capped at `TEARDOWN_GRACE`, set to 2000 ms. A call retried forever against a silent server would otherwise block teardown indefinitely. If the deadline passes, I log a warning with the number of parts still alive and stop anyway. The wait also returns early once `stopped` is set, so `stop_for_exit` waits for nothing.

The wait can't happen under the mutex, and the runtime must keep running while it happens. So release splits into two phases. First it decrements under the lock and notes whether this share was the last. If it was, it waits with the lock released. Then it re-locks and takes the runtime only if it was last, `shares` is still zero, and `s.runtime` is still the same `runtime_`. That handles two races. An environment might join during the wait and push `shares` above zero, in which case the runtime has to stay. Or another environment might also have been last, taken the runtime first, and perhaps a new runtime now exists; comparing pointers keeps this release from stopping a runtime it doesn't own. The comment on `runtime` in `State` needs updating: it is now also set while the last share waits.

Elsewhere, client assembly must register its long-lived parts: the authentication refresh, the network, the scheduler, the file system and the delegation manager. The parts have to be released before the share goes, so the environment should drop every native client it owns first. That environment-wide drop happens in the client wrapping code. After it, a call on an instance reports that the runtime has been shut down. `RuntimeStatus` gains `watched_parts`, computed through the same pruning helper, and the test hook exposes it as `watchedParts`.

Tests should pin down several things. After a worker that made a client ends, `watchedParts` should be zero and the runtime gone. An environment that joins during the grace period should find `exists` still true. A part that never ends should delay teardown by at most the grace period and then be stopped with the warning. Process exit should not wait.